Line search without `--all` is slower than it should be on large inputs. Every line is scored and handed to the top-results collector, even lines that cannot possibly place. Lines that cannot make the cut should cost as little as possible, and the output must not change.

In `search_lines`, each line in a chunk gets a `search::Score`. Its `similarity()` is always compared against `options.min_similarity`. Then, unless `options.all` is set, the line goes to `top.offer` with its line number and text. So the offer path runs for every line, including ones that are clearly worse than what `top` already holds. Offering probably means touching or copying the line text. I want to ask the collector first whether the score is wanted at all, and only then pay for the offer. I also want to skip the similarity computation when the threshold is not positive, since nothing can be filtered then. Hoisting `filtered` out of the file loop keeps that check cheap.

The main risk is a mismatch between `top.wanted` and `offer`. On ties, the later line has a larger `order`, so it probably loses. `wanted` must reject exactly the scores that `offer` would drop, and keep everything while the collector is not yet full. I still need to check that. With a zero or negative threshold, the old comparison could probably never reject anything, so skipping it changes nothing. Tests should confirm that top-N output, including tie order across files and chunks, is identical to the `--all` results sorted, with and without a threshold.